Today a texture only tells the renderer whether it is opaque everywhere. So art that is mostly opaque, such as a background with a soft edge or a transparent corner, is never treated as covering anything. The renderer still draws and clears what lies hidden under such art in redrawn parts of the window. Texture-level opacity should be kept at a finer, per-area granularity, so that work hidden under art like this can be skipped.

Right now Texture2D keeps a single _opaque flag. initWithData sets it from allOpaque over every pixel. updateWithData can only ever clear it. TrianglesCommand copies that flag into _textureOpaque. The renderer's clearWindow asks whether the first command drawn replaces a whole redrawn rectangle. One translucent pixel anywhere makes the texture useless for that, even when the part under a given rectangle is solid. I want the texture to own an OpaqueBlocks map as a member. initWithData builds it from the decoded data, and _opaque then follows from whether all blocks cover the full size. updateWithData updates the sub-rectangle it writes. getOpaqueBlocks exposes the map by const reference.

Render textures should report opaque nowhere, because their pixels change on the GPU. Command and renderer hold only a pointer to the map, which stays valid only while the texture lives. Tests should check that a texture with one transparent corner is opaque in its other blocks, that updates clear blocks, and that render textures report opaque nowhere.